When drift correction is engaged, the capture session's report of how far captured audio has reached the channel is too late. It counts samples the resampler is still holding as look-ahead. The framer then misjudges silence padding. The reported hand-out point should exclude audio the converter still holds back.

Right now CaptureSession asks the BlockStamper directly how far it has handed out. The stamper only knows what it has passed to the outlet. Once the DriftCorrector's resampler is active, some of that input is still sitting in the converter as look-ahead and has not become output blocks. The framer's note_handed_out therefore gets an instant that is later than what the channel has actually received, and it may decide wrongly whether silence needs padding.

My plan is to record, in correct(), the stamp just past the last output sample. That is the first output's stamp plus the converted count scaled by one plus the correction ppm times 1e-6, since each output sample steps that much further through the input. The corrector can then report held_back() as next_input_stamp_ minus that stamp, clamped at zero, and zero when there is no resampler. I could push the correction into the stamper, but the outlet already owns the corrector. Having the outlet wrap the stamper's handed_out_until and subtract is simpler, and CaptureSession then calls the outlet. A test should check that with a steady ppm the reported instant trails the stamper's by the converter's look-ahead, and that it is unchanged without correction.